The settings schema keeps its value names and defaults as a long run of separate constants: the kDef… strings and numbers for the main key and the "\Help" key. Code and tests reach into these directly. Each field's name, type and default should be described in one place, so adding or changing a setting means touching a single row. The default record should be obtainable as a whole, and tests should compare against it rather than against loose constants.

Today the settings header declares, for every field, a value-name constant and a separate default constant, some of them split by _WIN32. LoadSettings reads each text value by hand through a text lambda over readText. The tool values are a bare array of name constants, and the writer has a separate flag() helper. The main-window startup test leans on that layout. It checks the help files quit on close, and the files the Help menu opens, against settingsschema::kDefHelpfile, kDefClang, kDefCerror, kDefBuildtool and kDefQuarry. Once the defaults become rows of a settings table, those constants go away and the test no longer compiles.

I'm giving the loader a DefaultSettings() that builds a Settings by applying each StoredSetting's default. That way the defaults live only in the table. The test then reads ideHelpFile, languageHelpFile, errorHelpFile, buildToolHelpFile and quarryHelpFile from it. I prefer that to keeping a few kDef aliases for the tests. Aliases would bring back a second copy of every default, which is exactly what is being removed.

The platform split still matters. Off Windows the help defaults are probably empty strings, while on Windows they are real paths. Comparing against DefaultSettings() keeps the test right on both. The test should still pin the same order of quit requests: the IDE help file, then the literal "lang.hlp", then the error, build-tool and quarry files. It should also pin that the Help menu's entries 1, 2 and 4 open the default language, error and quarry files. Other users of the old constants, such as the options dialog, need the same rewrite.